When a block stops answering, or the port is lost, its table values stay on screen as if they were live. Nothing tells the operator that they are frozen, and the alarm history records nothing. The operator needs to see which block is out of contact, and the history should log when contact is lost and when it comes back, naming the block.

Today Exchange calls Classify, which sets CommErrorFlag and the comm-error display but returns nothing. So the engine has no per-block memory of silence. The shared data header holds per-block tables (BlockAbsent, BlockHasCooling) but has nothing for contact. I add a per-block out-of-contact array beside them, plus two constants: how many silent requests in a row count as lost contact (three), and the history code for the event. Its channel argument is the block's first channel, so the history side can work out which block it is and name it from its registered name.

Classify returns the reply's first character, and a per-block counter tracks silence. A corrupted (ESC) reply resets the counter but does not clear the flag. Only ACK or NAK proves the block's values are live again. Port loss marks every present block out of contact. The history side must treat the code as a protocol code, so its channel column shows "----". Tests should pin the message text for both states, the fallback name, and the file line format.